When the destination for an encrypt or decrypt sits in a folder that cannot take a file, say one that does not exist or a path through an ordinary file, the job fails with only a vague "Error during encryption." and does not point anywhere. It should name the folder as the user wrote it, give the system's reason, and send the user back to the destination box so they can fix it.

In CryptEngine::PrepareOutput, when out.work.Create(FolderOf(destination)) fails and the destination did not exist before, the job calls Fail("Error during encryption.", FieldFocus::None). This is the same text for decryption, it says nothing about the folder, and it leaves focus nowhere. I want to capture errno right after the failed Create, before anything else can overwrite it, and then report "<folder>: cannot write in this folder (<reason>)". The folder is shown without its trailing slash, and as "." when it is empty. For the reason I'll use std::error_code with generic_category instead of strerror, because this runs on the job's thread. Focus goes to Destination. The one exception is a decrypt whose destination choice is kSameFolderOriginalName: there the folder comes from the source, so Files is the box that actually chose it. The existed branch ("file not accessible") stays as it is.

The test should cover three cases. Encrypting into a missing folder should give ENOENT's text, and encrypting through a plain file should give "Not a directory". Decrypting to a path two levels deep that does not exist should name the full missing path, "gone/deeper". Each expected message is built from the temp dir prefix. The test should also check that focus lands on Destination and that no stray output or work files are left in the directory. The CLI probably shows the same message after "ERROR:", so a matching CLI test is worth adding.